Key lookup by name currently goes through one index shared by every section of the whole file. Each section should find its own keys through a small index of its own, so lookups stay close to the keys. Duplicate-name, empty-name and removal behaviour must stay the same.

Today `IniFile` keeps a single `key_index_`, an `IniNameIndex` over `KeyTraits` keyed by owner section and name. `FindKeyIn` queries it when `keys_need_scan_` is clear. `ParseText` inserts each named key there and drops duplicates, and `RemoveSectionAt` and `RemoveKeyAt` erase keys from it one by one. For files with many sections that index grows large and far from the keys it serves. I want each `IniSection` to own a compact open-addressing table instead. Each slot packs the folded-name hash in its high half and position + 1 in its low half, with 0 meaning empty. That makes `key_index_`, `KeyTraits` and the temporary keys vector in parsing unnecessary.

Because slots store positions, `RemoveKeyAt` must rebuild the table after shifting positions. It should do that only when the section still has no duplicate names; otherwise the section keeps walking its list. While parsing, I push the key first and index it. If the name is taken, I pop it and release it, so the first key of a name wins. Empty names are never indexed. `AppendKey` marks the section for scanning when indexing fails. Tests should cover lookup after removing a middle key, the parse-time duplicate rule, and `Clear`/`RemoveSection` leaving nothing stale behind.